The NewRecord overloads are formatted inconsistently. The one-line default overload puts its body on the same line, and the LiveKind signature wraps even though it would fit on one line, both here and in the header. Bring them into line with the project's formatting so future diffs stay clean.

This is purely a formatting fix. The no-argument NewRecord returns MeasureRecord{} in a single-line body. The int overload is already written as one signature line. The LiveKind overload is split across two lines, and in the header both the StillKind and LiveKind declarations are wrapped. The wrapped lines probably come from an earlier, narrower column limit. Judging by the unwrapped int overload, the current limit is wide enough for these signatures. The formatter setting also seems to no longer allow short functions on a single line. I'll reformat in line with that setting rather than hand-pick a style, so the next run of the formatter is a no-op.

Behaviour does not change. Signatures, overload sets and bodies all stay identical. The StillKind definition's wrapped signature in this file still needs a look to confirm it matches the header. No new test is needed. The existing build and tests only need to keep passing, which shows nothing semantic moved.